When I host a network game, my own client joins the server I just started by the name "localhost". On machines that lack that name, or that resolve it to IPv6 first while IPv6 is off, the host can't join their own game. Hosting should work regardless.

Today NetworkPlay::Host starts the server, announces it on the local network, and then calls Start with an endpoint whose host is the literal string "localhost" and whose port is server_->Port(). Whether that name resolves at all, and to which address, depends on the machine's host configuration. If it is missing, or if IPv6 ::1 comes back first while IPv6 is disabled, the host's own client fails to connect even though the server is up. I'll pass the loopback address itself, written out from QHostAddress(QHostAddress::LocalHost).toString(), so no name lookup happens. I prefer that to hard-coding an address string. I'll also leave a comment explaining why the name is avoided.

The server probably listens on IPv4 loopback too, but that needs a look, since an IPv6-only bind would defeat this. A test should check that hosting leads to a connection to the IPv4 loopback address on server_->Port(). Failures are now also printed to stderr by ShowMessage, which should help diagnose any that remain.